A new planning feature in the main window needs to react when the user saves the project, and to make the window show the project's inputs again when the feature itself writes them. Today the window gives no notice of a save, and other code cannot ask it to reload the project. Without both, the feature works on stale data.

The window header already has a projectLoaded signal that fires after show or discard, and a reloadDetailGrids method used after presets or a calculation run. Nothing public re-reads the project row itself. loadProject does that, but outside code cannot reach it. writeEdits posts the detail grids, clears m_detailsChanged and updates the title, yet it emits nothing. So an action such as the PlanAction I'm attaching in the constructor cannot tell when the saved state has changed.

I'll add a projectSaved(int id) signal and emit it at the end of writeEdits, after the grids are posted and before checkStateQuietly. That way listeners see the saved row and grids. I'll also add a small public reloadProject that just forwards to loadProject, so the internal loader stays private and doesn't move. I'm not reusing projectLoaded for saves, because its listeners probably expect a fresh load. Going through loadProject probably fires projectLoaded again, which listeners need to tolerate. A test should check that saving emits projectSaved once with the current id, and that reloadProject picks up inputs written from outside.